Diagnostic messages from the network game can come from the main thread and the listener thread at once. Today lines from the two threads can get mixed together, which makes the logs hard to read. Each message should come out as one whole line on the same stream as now.

Right now this file writes its messages straight to the streams. Exception::print sends "Error: " plus the message to std::cerr with std::endl, and init prints "Initing net" to std::cout. The socket, host and menu code do the same, and Socket::getOnce mixes in fprintf. Each `<<` is a separate write, and the listener thread probably prints while the main thread does, so parts of two messages can interleave. I'll route every message through a small line writer in System. Its out() and err() gather one message and write it in one go, under a lock, with the newline added at the end. Call sites then drop std::endl, and <iostream> can leave the includes here.

I prefer this to adding locks around each call site: one helper keeps stdout and stderr where they were and covers the fprintf calls too. Every caller has to switch, and leftover cout or cerr calls still need a search. A test should run two threads that each print many lines and check that every line comes out whole, ends with exactly one newline, and goes to the right stream.